Every request frame carries its "@nnnn" token, and the printer echoes it back. A token costs 12 bytes on the line, one way and back, which is about 12 ms at 9600 baud on every command. On a slow serial line, with long receipts, that adds up. The token should go on the wire only where it pays off. That means while a late answer to an abandoned command may still arrive, and on commands whose answer the caller will later ask for again by token. Callers need a way to say so before posting. Saying it too late should fail loudly.

Today each Request builds its frame in its constructor with the token already in the body. So Connection cannot choose anything at post time, and every frame pays for the token. The token is needed in two places. One is telling a late, untokened answer to an earlier command from the answer to the current one. The other is asking the printer to repeat an answer by token. Repeat requests already imply this. Other requests, such as a closing "trend" whose answer may be fetched again, need the caller to say so through wantToken before posting.

My plan is for Request to keep only its body and produce the frame on demand. markPosted records whether the frame went out tokened, with a wanted token forcing it. Connection tokens frames until some answer has echoed a token, which shows that earlier answers have drained. After that it sends bare frames unless a token is wanted. wantToken on a request already posted without a token cannot be honoured, so it throws LibraryError with kWrongCallOrder rather than pretending to work. I prefer this to a per-connection switch, because the need belongs to the individual command.

The edge case is the window before the first echoed token. An untokened "sid" answer that arrives there must not complete a tokened "sid" request. The existing tokenless-printer test used "sid" with a stray "sprn" answer in front. That case probably relied on every frame carrying a token, so I will replace it with an immediate "!sprn" preceded by a stray "sdev", now expecting one value instead of two.

A new test should record what goes on the wire through a line that hands out canned answers. The first "sid" frame must contain its token. A late untokened "sid" answer followed by the tokened one must leave the first request with zero values. The next "sid" must be written with no '@'. A "trend" with wantToken must carry its token. Calling wantToken on the bare "sid" afterwards must throw.